A choice screen's labels and the labels the bank check measures a record in are set up from the same design in two separate places, and those two copies already differ: the check leaves out colours, opacity and visibility. I want both built identically from one description, so the check always measures labels exactly as the screen makes them.

Today ChoiceScreen's constructor copies most fields of a LabelSpec onto its Control by hand, and controlOf in the bank check repeats the same copying. The check's copy omits foreColor, backColor, opaque and visible, so the two have already drifted apart. Any property added to LabelSpec later would have to be remembered in both places. I'll give LabelSpec a method that applies the whole design to a Control and have both callers use it. The setter order stays as it is, with setCaption last, since the sizing options should probably be in place before the text is laid out. The tabStop assignment depends on the screen and stays in ChoiceScreen.

The check's labels will now also pick up colours, opacity and visibility. Colours shouldn't change measurement, but I need to check whether an invisible label measures differently. A test should build a label both ways from one spec and confirm every designed property matches, including the caption's resulting size.